In the 2-D particle-in-a-box view, the function's name starts just right of the vertical axis at x = 9, where it crowds the axis and the grid. It should sit on the other side: wholly left of the vertical axis and above the grids' top edge. This must hold for both surface kinds, so the label never overlaps the axes or grid.

Right now arrangeScene sets Text3D1 and Text3D3 straight to their anchor points. For Text3D2 it shifts the function-name anchor right by half the text width, so the name begins at its point, 9.4 in the test. The other two labels get no alignment at all. I want each anchor to say which way its text runs from the point, along X and along Y, in multiples of half the text's width and height. Then a single placing lambda can serve all three Text3D labels, and the function name can hang left of and above its point. The anchor type in the box2d layout needs those direction factors, and its layout code needs new points, and both still need a look.

The test should no longer pin an exact x. It should check that the name's right edge (x + width/2) is below 9. It should check that the name's bottom edge (y + height/2) is above the GridXY top edge (grid y − height/2). Both checks should run for RadioButton16 and RadioButton13, and the check that the text width exceeds 1 stays.